Qt's DOM parse drops every text node that holds only white space. That loses the space between inline elements, so "<b>one</b> <i>two</i>" renders as "onetwo". Those blank runs should survive the parse.

Fixing this means finding tags, comments, CDATA sections, instructions and document types in the raw text before parsing. The quick scan that bounds nesting depth and counts start tags already does this. Both places should work from one shared walk over the markup, so that the depth bound and the white-space handling always agree on where tags are.

Today `characterScan` does its own pass over the text. It looks for each "<" and tells the piece types apart by prefix: comment, CDATA, instruction, document type, other "<!", end tag, start tag. It skips past each one with two local lambdas, `skipPast` and `tagEnd`. For a document type, `tagEnd` stops at the first unquoted "[" and the whole bound becomes unsure (-1). A start tag counts as self-closing when the character before its closing ">" is "/". That is enough for bounding depth. Now the DOM parse also has to find runs of white space between tags, and wrap them in CDATA sections so they survive. That work needs the same walk, and a second hand-written copy would drift from this one.

So I am moving the walk into a small scanner that returns one piece at a time: its kind, where it starts, and just past where it ends (-1 when the text runs out first). `characterScan` then becomes a switch over kinds. Preserving white space needs more from a document type than the old code gave. It has to step over an internal subset, including quoted values, comments and instructions inside it, so that text after the document type is placed correctly. The scanner does that and reports `internalSubset` as a flag. For the depth bound I keep the old meaning: a document type with a subset, or any other "<!" declaration, makes the bound -1. A bare document type, such as an XHTML one, is passed over.

The offsets shift, so I have to check them. The scanner's end is one past ">", so the slash of an empty tag sits at `to - 2`, and the `to > 1` guard keeps that index valid. An unterminated start tag gets `to` = -1, is reported as a plain start tag, and ends the walk. The old code treated it the same way: it counted the tag, did not decrement depth, and stopped. An end tag, comment or instruction with no terminator also ends the walk, as before. For an empty tag I raise `deepest` to depth + 1 and leave depth unchanged. This gives the same bound as the old increment followed by a decrement.

The comment on `characterScan` loses its note about agreeing with the parser up to the first error. The scanner's header now says that for both callers. The DOM-side caller in the parse code can then use this scanner for the blank-run pass.

Tests should show that `depthBound` and `startTags` stay the same across several inputs. These are: nested elements; self-closing tags, including one with a quoted ">" in an attribute; a "<" inside a comment, a CDATA section and an instruction, which must not count; a document type without a subset, which is bounded; one with a subset, which gives -1; a stray "<!ELEMENT", which gives -1; and a final unterminated start tag, which counts once. For the parse side, a test should check that the space in "<b>one</b> <i>two</i>" survives.